The settings menu of the main window has no way to edit projection and reduction (投影与归算) settings. Users need such an entry alongside 质量设置 and 项目信息…. Tests also need a way to reach that editing and to replace its dialog, as they already can for the project and settings editors.

Right now the settings menu is built in buildViewAndSettingsMenus. It gets a quality-settings action and a project-info action, each wired to a MainWindow slot. The window also has setter hooks like setProjectEditor and setSettingsEditor so tests can swap in their own dialogs. Projection and reduction settings have no menu entry at all. Adding another QAction plus a slot and a setter hook would make MainWindow bigger still. So I am putting this feature in its own PlaneSettingsEditing object. It adds its entry to the settings menu and works on editing_->document(). MainWindow only creates it, keeps a pointer, and exposes it through planeSettings(). The dialog can then be replaced through that object's setEditor rather than through a new MainWindow setter. A forward declaration keeps the header light, and the new include goes into the source file.

The object has to be created after projectInfo_ so the menu order stays settings, then project info, then planes. It needs `this` as its parent, so the accessor probably never sees a null pointer once the menus are built. planeSettings_ is a raw pointer, and the Qt parent owns the object. A test should check that the entry shows up in the settings menu after 项目信息…. It should also check that triggering it runs the replaced editor against the current document.